The map details cache costs far more memory than its contents need. Reading the cache file pulls the whole file into one string before parsing. Writing it builds the whole serialized file as a string before writing. At the cache's largest allowed size, this means holding roughly a second copy of every entry at once. A failed allocation only throws the cache away, but that cost is wasted and can cause the very rebuilds the cache exists to avoid. Reading and writing should keep memory near the size of the entries themselves, with no change to the file format or its checks.

Today ReadMapDetailsCache checks the file size against MapDetailsCacheLargestFile. It then allocates a std::string of that full size, reads it with a single ReadFile, and hands it to MapDetailsCache::Parse. WriteMapDetailsCache calls cache.Serialized() to get one string, compares its length to the same limit, and writes it with one WriteFile. Each path therefore holds the entire file image alongside the parsed entries, which is what doubles peak memory. In MapDetailsReading::Read, a cache hit also copies the found CachedMap out through a pointer.

I want both ends to stream. For reading, I use a parser that takes pieces as they arrive and gives its verdict at the end. I read into one fixed buffer of MapDetailsCache::PieceBytes and count down the bytes left from the size I already have. A zero-byte read means the file shrank underneath me, and a read longer than what is left means it grew, so either one returns an empty cache. A Take that fails lets me stop early instead of reading the rest. Finish then does the whole-file checks, the sum among them, presumably, and value_or keeps the existing behavior of an empty cache on any failure.

For writing, the size check must come before any file is created. With no string to measure, I need cache.Bytes() to compute the serialized length in advance. Serialize then feeds pieces to a callback that writes each one and reports whether it succeeded, so the first failed WriteFile stops the run. Serialize can still throw while it formats a piece. I catch that and leave written false, which sends the path through whatever cleanup the rest of the function already does for a failed write. Bytes() has to agree exactly with what Serialize emits. I need to confirm in the cache's own file that both are derived from the same layout.

Since Find no longer needs to return a pointer into storage, I let it return an optional-like value that the caller moves from. That saves one copy of the texts per hit. I still need to check what Find actually returns now and whether other callers rely on the pointer form.

Tests should pin a few things down. Files parsed piece by piece must match Parse on the whole buffer, including entries and checksums that cross piece boundaries. A file cut short or with changed bytes must still be refused. Bytes() must equal the total length Serialize emits. A callback that fails partway must give false. An empty cache must round-trip.